Opening a file by name hangs for good when a FIFO or a device sits at that path. This affects the log the program appends to, a child's output file, the profile and its lock file, and the readability check. A path that should hold a regular file but holds something else must be refused at once with a clear "not a regular file" message. Callers also need a way to ask whether anything at all is at a path.

Today most opens by name go straight to ::open. AppendToFileCuttingBack uses O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW, CreateOutputFile uses O_TRUNC, WriteInPlace and the profile lock file do the same, and none of them pass O_NONBLOCK. So a FIFO without a peer blocks the open, and a device may block later reads or writes. ExistingFileReadError does open with O_NONBLOCK, but it never checks what it opened. Putting an fstat check in each caller would repeat the same steps many times. Instead I want one helper, OpenRegularFile, in the files header. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retries on EINTR, and rejects anything fstat does not show as S_ISREG. Only after that check does it clear O_NONBLOCK with fcntl, so normal writes stay blocking. The refusal gets its own code, NOT_REGULAR_FILE_ERROR, set above errno's range. SysErrorMessage and OpenErrorMessage learn to word it.

One edge case is a FIFO with no reader. It makes a non-blocking writer fail with ENXIO, and a device without a driver gives ENODEV or ENXIO. On those errors I stat the path and report "not regular" if that is what is there. Directories are still reported as EISDIR where the open itself fails that way. Every path that reaches close must leave fd at -1. The lock fallback in LockWriters keeps working when the helper fails. The "/dev/null" open for children has to move to its own function, since that target is a device by design. I also add PathExists, which uses lstat to report anything at a path, even a dangling link. Tests should pin down several cases: a FIFO at the log, output and profile paths returns at once with the new code; O_NOFOLLOW links still give ELOOP; regular files still open, append and truncate normally.